The file-area list is built by the same hand-written loop in several places: the match form's area combo, the file manager's area selector, the shared area-line helper, the file-list export and the CLI's "all" areas. That is GetFileAreaCount, GetFileArea and then formatting each line. Every copy has to skip missing areas and format lines the same way. I want one shared way to walk the areas, so these lists cannot drift apart.

Today TMatchForm::FormShow puts "   0: Any FileArea" at the top of cb_FileArea. Then it counts from 1 to GetFileAreaCount(), asks GetFileArea for each area, drops the numbers that fail, and appends AreaLinePrefix(rec.Number) + ShownRecText(rec.Name). A similar loop appears in AllAreaLines, TFileMgr::FillAreaSelector, AllFileListAreas and CliContext::ParseAreas, though AllFileListAreas uses RecText and ParseAreas keeps only the numbers. The new server/FileAreas.h gives me AllAreas(), which yields FileArea values. Each value has a number, the rec, and a Line() for the display text. The natural move is to iterate that here as well.

I keep the "Any" entry first and the setCurrentIndex(0). A test should check that the combo lists the same areas in the same order as the old loop, with gaps skipped. It should also check that each line matches what AllAreaLines gives, since both use area.Line(). I should probably confirm that Line() still uses ShownRecText and not RecText. The export keeps RecText on purpose, because it writes the record's own bytes.